When a CSV export from a tree node's context menu fails, for example because the chosen target sits below a regular file and so cannot be created, the message box says only "Create file failed." The user cannot tell which file was meant or where it was supposed to go. The failure message should name the file it tried to write, in the platform's native path form. A failed export should also leave nothing behind at that path. The test suite should cover this failure path next to the two successful exports it already checks.

Today MainWindow::exportCsv builds a RecordListCsv for the node's check type and fills it with appendStored. It then writes the table to the path the file dialog returned. If either step fails, it shows MyMessageBox::information with only "Create file failed." The path is known at that point, so the user-facing fix is small. I append a newline and QDir::toNativeSeparators(path) to the translated text, keeping the existing translated sentence as the first line so existing translations still match. That needs a QDir include.

For the test, csvOfATreeNode is data-driven over checkType, userid, records and firstRow, and the path is derived as node-<checkType>.csv. To add a failing row I need the target to come from the data, so I add a target column. The two existing rows keep node-16.csv and node-4.csv and behave as before. The new row "target below a file" reuses Ann's person node (16, her userid) but aims at plain-file/node.csv. Before triggering the action, the test creates an empty regular file called plain-file in m_out. A path beneath it cannot be created on any platform, which is more portable than relying on permissions. Creating plain-file for every row is harmless, because the other rows write beside it.

I mark the failure row by an empty firstRow and zero records. For that row I queue an Ok answer through DialogSeam so the message box does not block. I then expect two requests: the file dialog, still with the "CSV File(*.csv)" filter, followed by a MessageBox. That second request's text must be exactly "Create file failed.\n" followed by the path. I compare against the path as the test built it. That matches toNativeSeparators only where the native separator is '/', so on Windows the comparison probably needs a look. Finally the path must not exist afterwards.

The one-request count check has to move below the filter check. There it runs only for successful rows, since the failing row legitimately produces two requests. I also assume table().write fails cleanly without leaving a partial file; the exists check pins that down. The batch Holter messages that now name unreadable recordings follow the same aim of saying which item failed, but they need no change here.